Decoding record lists that the server sends is slower than it needs to be. Each field of each record goes through the general per-field read path, and each record starts its own reader over the buffer. Lists arrive often and can be long, so this overhead is paid constantly. The goal is to make decoding of the common field kinds faster while keeping the decoded values and the failure behaviour exactly the same.

Today TFieldDef carries a name, a type and accessor function pointers, but no offset. ReadObject dispatches every supported field through the virtual primitives (ReadInteger, ReadFloat, ReadDateTime, ReadString) and then through setInt, setFloat or setString. setString takes a const QString&, so every decoded string is copied into its member. On top of that, TCollectionEx::ReadFromBuf calls ReadObjectFromBuf separately for each record. For 32-bit integers and doubles, the most common members, I can record in MakeField where the member sits relative to the TCollectionItemEx base. I measure that once on a default-constructed probe of C, and the decoder then writes the little-endian value straight into the record. Any other member type keeps offset -1 and still goes through the setter.

I could instead template the decoder per class. The existing field table is already keyed by type-erased function pointers, though, so one offset per field is the smaller step. The probe means C has to be default-constructible, which I still need to confirm for every registered class. Taking setString's argument by value lets the freshly read string move in without a copy. Callers that pass lvalues still compile. ReadString becomes a thin wrapper over a private readString. ReadFromBuf moves to a single TSerializerCollection, keeps the stop on zero progress, and logs TSerializeError the way ReadObjectFromBuf did. Tests should check that Integer, Double, DateTime and String fields decode to the same values as before, that multi-record buffers round-trip, and that truncated input still returns false.